The TeX parser turns a run of text into a styled font (bold, double-struck, fraktur and so on) in two places: once for letters and once for digits. Each place has its own hand-written loop, and the two do not work the same way. The letter loop walks whole code points. The digit loop goes one UTF-16 unit at a time. I want one shared routine in the letter-styles module that styles a whole string, and both parser paths should use it. Output must not change. Styling should behave the same everywhere, and future callers should not have to copy the loop again.

The letter-styles module offers `styled`, which maps one `char32_t` to its counterpart in a style. It falls back to the character itself when the style has none, and it uses the letterlike-block holes for letters such as script B or double-struck R. Nothing there works on a whole string, so every caller builds its own loop. In `TeXParser::letterNode`, when `letters_` is neither automatic nor upright, the code walks `text` by code point. It calls `CodePoints::first` on a substring view, appends the styled result with `CodePoints::append`, and steps by two units when the code point is at or above 0x10000. In `parseCharacter`, the digit path walks `digits` as raw `char16_t` values and styles each one directly.

The digit loop works today only because the digits and the decimal point are single BMP units. It is still a second, different copy of the same idea. If either copy is changed, for example in how it steps over surrogates, the two will drift apart. I would rather have the rule in one place, next to `styled`, where the style tables live.

My plan is to add a function to `LetterStyles` that takes a `std::u16string_view` and a `LetterStyle` and returns a `std::u16string`. I will declare it in the header beside `styled`, which means the header also needs `<string>`. The body is the code-point loop from `letterNode`: reserve `text.size()`, decode with `CodePoints::first(text.substr(i))`, append `styled(c, style)`, and advance by 2 or 1 depending on whether `c >= 0x10000`. The implementation file will include "math/CodePoints.hpp" for this.

I considered two other shapes. One is a styling method on the parser, but the parser is only one caller and the logic belongs to the style module. The other is to keep the per-unit loop for digits because digits are BMP, but that keeps two behaviours where one will do.

In `letterNode`, the styling branch then becomes a single assignment, and `upright = false` stays as it is. In the digit path, the same guard on `letters_` now calls the new function on `digits`. For ASCII digits and '.', decoding by code point gives the same units as the old per-unit loop, so the MathML should not change.

A few edge cases need care. Most styled results sit in the mathematical alphanumeric block above 0xFFFF and take two units each. The reserve is therefore only a lower bound: a string can double in length, which is fine. The hole characters are BMP and take one unit. Characters that are already astral, such as already-styled input, must advance by two so the low surrogate is never fed back in alone. What `CodePoints::first` returns for an unpaired surrogate still needs a look. If it returns the unit itself, the loop moves ahead by one and makes progress. I will also let the formatter reflow the touched files, which only changes layout: the tables in the style module, the command list, and a few long conditions in the parser.

For tests, I will rely on the existing conversion cases and add a few that pin this down. `\mathbb{R}` should give the letterlike hole, and `\mathbf{x}` should give a bold italic-free bold letter. A styled number such as `\mathbf{12}` or `\mathbb{3.5}` should keep the point unstyled and keep the digits together in one mn. A styled run that mixes letters should also be covered, so both parser paths are shown to give what they gave before.